Scrolling displays where a new row of pixels appears on top every frame, such as a waterfall view, are costly to draw today. The only way is to keep a full picture, move every row down in memory, and have the device take in the whole image again each frame, even though only a row or two changed. I want a picture that grows one row at a time, newest on top, that can still be cleared or moved sideways. Each draw should send the device only the rows that are new since it last drew, which matters for tall, wide views redrawn every frame.

Today the only image type is `Picture`. `Device::draw_picture` copies one unscaled, without blending, and the SDL device keeps one texture per picture id. A scrolling view therefore has to rebuild its pixels and, probably, have the device upload the whole picture again whenever they change. Moving rows down in memory and uploading every row is the waste I want to remove.

I'll keep the rows in a ring. Each new row goes into the slot before the newest one, wrapping from 0 to the last slot, so nothing moves in memory. The picture counts rows pushed and has a generation number that `clear` and `shift` bump. A device stores the generation and the pushed count it last saw. If the generation changed, or if the pushed count went down (`clear` resets it to zero), it uploads everything. Otherwise it uploads only the new rows, capped at the height. Those rows start at the newest slot and may wrap past the end, so the upload is one or two runs. Drawing is also two copies: from the newest slot to the end at the top, then slot 0 up to just before the newest below it.

Edge cases to handle: width and height are clamped to at least 1; a change in size rebuilds the texture; a `shift` of at least the full width blanks every row. `draw_rolling` is pure virtual, so every `Device` subclass must implement it, and the SDL device's `release_textures` must free the new cache. Tests should check that incremental draws match a full redraw when fewer rows than the height are pushed, when more are pushed, when the newest slot wraps, and after `clear` and `shift`.